Small stone numbers on the clean 200 dpi Fan Hui page are misread. The digits there are about eight pixels tall, and several three-digit numbers come out wrong. 135, 145, 150 and 155 end up as questions, 148 reads "65", the thin 1 of 157 on a black stone is dropped, and the 2 of 152 and the 3 of 134 miss because their round tops stand a pixel higher than the other digits. I want these stones read correctly. The corpus floors for this page, the scanned Lee Sedol page and the scanned sets should then be raised so the gain cannot quietly slip back.

The matcher compares a group against the digit figures over a box of MaxX − MinX by MaxY − MinY. Its header already admits that this never looks at a group's last ink column and row. At normal sizes that costs little. In small print, where SmallDigitHeight is 12 and one pixel is an eighth or more of the height, dropping the last row or column removes the foot or the back of a 3, 4 or 5. Another digit's figure then fits as well, which gives the questions and the "65". So for small print the matcher should compare the whole box. It tells small print by the tallest digit of the number, which RecoDigits passes in through setNumberHeight, rather than by the group alone.

The 1 of 157 has a second cause. It is a stroke one pixel wide on a black stone, and it carries less ink than the light-digit gate in selectDigits asks for, so the whole number loses it. Lowering that gate everywhere would probably let specks and stone-edge fragments in as digits. Instead selectDigits first records the tallest component that counts as a digit by its ink, and the thin small one is judged against that height.

The round tops have a third cause. A 2, 3 or 9 in small print can reach one row above its neighbours, and the figures, stretched over that extra row, miss every bar by a row. The fix is narrow. When the number is small and has at least two digits, and the group's top row is exactly one above the highest top of the other digits, and that row holds at most two ink pixels, I read the group again without the row. I keep the shorter reading only if it is a digit and its runner-up margin grows; otherwise I read the full box again. The margin test matters because a 0's round top must stay its own: cutting it should not make some other digit stand further ahead.

In this test file I raise the existing floors. The pages/scanned set goes to 98.0 and the book/scanned set goes to 95.5 with at most 1.0 wrong. The Fan Hui page's exact floor goes from 5.0 to 75.0 and its wrong ceiling from 6.0 to 3.1; the Lee Sedol scan goes from 72.0 to 88.0 exact and from 11.0 to 3.0 wrong. These are the levels the reader should hold once the three fixes are in, and they lock the gain in. If a floor turns out too tight on some set, I lower it to what the reader really reaches, not to the old value.

I also add a test that names the eight stones: 135, 145, 150, 155, 148, 157, 152 and 134, each with its column and row. It loads Digits.BzP and the page's truth, installs the mono page, and lays the truth grid. It sets ThinDigits to false and resets the digit heights. It then reads every numbered stone in the diagram's order, row by row and column by column, because what the reader learns about the diagram's digits carries over from stone to stone. Reading only the eight stones on their own would not reproduce that.

For each named stone the test first asserts that the truth holds the expected number, so a changed corpus file fails loudly rather than passing by accident. It then expects the read text to equal the number exactly. It skips when the corpus page is missing and clears DigitPacket at the end.